The random-play hostile-input test runs all 200 games inside a single test, so they share one time limit. When the suite is under load, or one game is slow, the whole test can fail as a timeout without showing which games were at fault. The 200 games should instead be split into several smaller tests that each get their own time limit. Each game must keep the same input and the same number as today, so that a reported game number still points to a reproducible case. The long case tables around it should also be easier to read.

Right now HostileInput.RandomPlayAlwaysEndsCleanly seeds one std::mt19937 with 20261208. It loops over 200 games, builds each input from 1 to 40 keys picked from a fixed list, and calls expect_ends_well on each with the label "game N". Everything happens in one test body, so whatever time limit applies to a test applies to all 200 games together. One slow game, or a loaded machine, takes down the whole batch, and the failure does not point at a small range.

I want ten tests of 20 games each. A value-parameterized fixture, RandomPlay, over testing::Range(0, 10), instantiated under the HostileInput prefix, gives me that. The harder part is keeping the games the same. The inputs come from one generator stream, so game 57 is only game 57 if the 57 games before it used up the same random draws. Reseeding per shard, for example with the seed plus the parameter, would quietly produce different games and break the link between a reported number and an input. Each shard therefore runs the same loop from game 0 up to 20 × (param + 1), builds every input, and only checks the games from 20 × param onward. The skipped games cost only some string building, which is cheap next to running the program. Label numbers stay global, so "game 143" still means the same thing it did before.

Edge cases: parameter 0 checks games 0 to 19 and parameter 9 checks 180 to 199, so together the shards cover exactly the old 200 with no overlap. The draw order does not change, because I leave the length and pick calls in place and only guard the check.

The per-test limit only helps if a stuck or stopped child cannot hang the driver past it. That is handled in the pipe driver, not here. The child is started in a process group of its own. pump notices a stopped child with waitid and WSTOPPED, and returns instead of waiting. finish kills the child when it is stopped and reports that as stopped, not as timed_out. ms_left is capped at 100 ms so each poll wakes often enough to see a stop. expect_ends_well presumably checks the run result. Whether it looks at the new stopped field still needs a look on that side.

While I'm in this file, I'll lay out the expect_plays tables in HostileSurroundings with one case per line, wrapped in clang-format off/on. Wrapped across four or six lines each, the cases are hard to compare by column. On one line each, the options and expected exit codes line up. The two inline comments, about waiting rather than retrying for a slow reader and about the late writer costing a read or two, no longer fit between rows. I'll merge them into one comment above the table, keeping the figures they already give: some 30 to 90 writes against 1,400. The same layout change applies to the field script table in the other test file.

What the tests should pin down stays as before: every random input ends cleanly, each shard covers its own 20 games, and the game numbers and inputs are exactly the ones the single test produced. The surroundings cases keep their inputs, expected output, exit codes and stderr text unchanged. Only their layout changes.